Today the anaglyph composer has only one output: a plain colour anaglyph, with red taken from the left eye and green and blue from the right. Users want the usual alternatives: half-colour, grey and Dubois. They also want to be able to swap the eyes. Every option must be byte-exact across the scalar, SSE2 and AVX2 paths, so any chosen path gives the same picture. Separately, a half-width picture has to be shown at full width without interpolation, pixel-exact and including the fourth byte, and callers should be able to run that step on each implementation.

Right now the header exposes ComposeAnaglyph and ComposeAnaglyphReference, which take a precomputed geometry (HalfWidth, RightStart, RedShift). There is also ComposeAnaglyphWith, so tests and the benchmark can force ciScalar, ciSse2 or ciAvx2. The kernels only copy bytes. Red comes from one pixel and the remaining bytes from another, and the SSE2 ops mask-and-or to do it. Nothing can weight channels, and the roles of the two halves are fixed.

I'm adding a small method enumeration and one entry point, ComposeAnaglyphMethod. It takes the frame width, the offset, the method and a swap flag. I define every method as one formula: each output channel is clamp((six 16.16 weights applied to Lr, Lg, Lb, Rr, Rg, Rb) >> 16, 0, 255), using an arithmetic shift. That way the scalar and SIMD paths share a single definition and a test oracle can recompute it independently. Colour becomes the identity weights, so (amColour, false) has to equal ComposeAnaglyph exactly. Swap only changes which source index is L and which is R: L = HalfWidth - 1 + j + N and R = j, instead of L = j + N and R = HalfWidth - 1 + j. So I generalise the row plan with separate left and right shifts rather than writing a second kernel family. A source outside the row reads as black. The fourth byte is kept. All reads come from the captured frame, even though the work is in place.

Edge cases follow from that. FrameHeight <= 0, a frame under 2 pixels (HalfWidth 0), a null Rows pointer, or a method value outside the enumeration must touch nothing. Offsets can be negative or run past either edge of the row, so the left-eye range is clamped to [0, HalfWidth). Dubois has negative weights, which is why the shift has to be arithmetic and the clamp has to cover the low end. StretchRowsDouble needs non-overlapping source and destination rows. It gets its own per-implementation entry, though the SSE2 path can probably just call the scalar one at first.

Besides the header, the dispatcher, RunImpl, the plan builder and each kernel's row function all need the method parameter. The tests need an oracle with its own copy of the weights, a floating-point floor-and-clamp, run for every method, both swap settings, every implementation and the dispatcher. The inputs should cover widths that hit every 4-, 8- and 16-pixel block tail, HalfWidth 0 and 1, and offsets at zero, negative, at both row edges and beyond them.